When the video view is rebuilt or moved during playback, for example shown for the first time after being prepared hidden or moved to another window, playback misbehaves. The video can come back on the wrong track, or not come back at all. Sometimes mpv ends the file with a video-output or audio-output init failure, and the player reports that a file that was already playing failed to open. A file that played fine should keep its video track when the view returns. An output dying mid-play should count as a stop, not an open error. There is also no way to see mpv's log beyond errors when diagnosing this.

Right now `initMpv` asks mpv only for "error" log messages, with no way to raise that level. In `videoOutRestored`, the code sets "vid" to "auto" whenever the render context is rebuilt and the player is not stopped. That lets mpv choose a track instead of restoring the one that was playing. In `handleEvent`, any `MPV_END_FILE_REASON_ERROR` goes to `finishWithError` as either `ErrorNothingToPlay` or `ErrorOpenFailed`, even when the state is already Playing and the cause is `MPV_ERROR_VO_INIT_FAILED` or `MPV_ERROR_AO_INIT_FAILED`. A view that loses its OpenGL context on reparenting probably makes the VO fail, and that failure then shows up as a failed open.

I'll read "vid" as an int64 on `MPV_EVENT_PLAYBACK_RESTART`, at the point where Loading becomes Playing, and keep it in a new `videoTrack` member in the header. If the read fails, for example on an audio-only file, I store 0. `videoOutRestored` then sets that id when it is positive and falls back to "auto" otherwise. For VO/AO init failures that arrive while the state is Playing, I'll end as Stopped: the state becomes Ended, `entryId` and `fileLoaded` are cleared, and a Stopped notice goes out. The same failures during Loading are still real open errors and keep the old path. For the log, I'll read the `QMP_MPV_LOG` environment variable and use "error" when it is empty. Separately, the OpenGL view only keeps its context across window moves if `Qt::AA_ShareOpenGLContexts` is set before the application object exists. So that attribute gets set in a static initializer in the views file, which addresses the cause and not just the symptom.

Tests should cover these cases: the restored view turns the same track back on; an audio-only file still gets "auto"; a VO failure during Playing produces Stopped and no error; a VO failure during Loading still reports `ErrorOpenFailed`.